When I force a SQL Server version on the command line and it disagrees with what the data file's boot page says, the scan quietly uses my choice with no notice. I want a warning in that case, so a wrong override doesn't silently produce a misread catalog.

Right now ScanCatalogFromOptions turns options.version into request.forcedVersion with three separate string comparisons for "2000", "2005" and "2008". Any other value leaves the field untouched. It then runs CatalogScan and ends progress, and nothing ever compares the forced version with the detected one. Version types are moving from VersionChoice to SqlVersion, where kUnknown stands for "nothing chosen". So I'll move the mapping into one small helper that returns kUnknown when no version is forced. That keeps the logic in one place for any other command that takes the same option.

The check has to run after CatalogScan, because detection (DetectVersion reading the version word on the boot page) happens during the scan. It should also come after EndProgress so the message doesn't land inside the progress output. I'll skip it when the status is kMountFailed, since the files may not have been read and there is nothing real to compare against. I still want it on other incomplete outcomes, before the exit-code path, because a wrong override is probably a likely cause of those failures. I pass context.files in the expectation that the detected word can be found there; that still needs a look. Tests should cover three cases: a mismatched forced version warns, a matching or absent one stays silent, and a mount failure emits no version warning.